The info-text ticker's fade-in and fade-out paths are near copies of each other. Each counts the shared fade ticks, steps the label through its colour ramp and hands over to the next timer, so any fix has to be made twice. The ticker also copies the whole constant caption table into its own array on every text switch, and that array stays empty until the first switch. I want one fade path that both directions use. Captions should be read straight from the constant table. The visible colours, captions and timer handoffs must not change.

At present `TimerFadeIn_Timer` and `TimerFadeOut_Timer` differ only in which stage field they write and which step function they call. `StepFadeIn` and `StepFadeOut` differ only in their ramp, their timers and what they do at the last stage: fade-in switches the text while it is black, and fade-out resets `hold_ticks_`. I plan one counting helper that takes the stage by reference, and one step helper that takes the stage, the ramp, the running timer, the next timer and a member-function pointer for the ramp's own end action. A pointer to a private member needs no allocation and makes it plain that only two actions exist. The final-stage colour `back()` is the same as `ramp[kFadeStages - 1]`, so indexing covers every stage. Stages below 1 or above `kFadeStages` still do nothing.

The order at the end has to stay as it is: set the colour, run the end action, zero `fade_ticks_`, disable the running timer, enable the next one. `NextInfoText` copies `kInfoTexts` into `info_texts_` each time for no reason. I will drop that array and the `InfoTexts()` accessor and read `kInfoTexts` directly. Any callers of `InfoTexts()` still need a look. The header needs the colour header for `tk::OleColor` in the signature, and it no longer needs `string_view`. A test should run at least one full fade-in, hold and fade-out cycle, across the wrap from the last row back to row 0. It should pin down the ForeColor at each tick, the caption set at the black stage, the hold interval, and every timer's enabled state.